A few statements in the test command handler, and the page globals script builder elsewhere, are laid out in a way the project's formatter would not produce. Some run past the line length limit, and the wrapped script concatenation is split where the formatter would not split it. These lines should match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the handler, the "echo"-style branch resolves a single long object literal with raw, size, sum and headers. The "emit" branch calls app.emit_to with three defaulted args.value lookups on one line. Both lines exceed the configured column limit, so the formatter rewraps them. For the resolve call, the whole brace initializer moves onto its own indented continuation line after r.resolve(. For emit_to, the third argument wraps and aligns under the first. I am not restructuring anything, such as pulling the JSON into a named local or splitting the args lookups into variables. That would be a semantic edit mixed into what should be a pure reformat.

The page_globals_script string concatenation is rewrapped the same way. The "version" piece joins the platform line, and the closing " };" moves to the next line. The produced string stays byte-identical. No test is needed beyond confirming the build and the existing behaviour tests still pass, and that the format check reports no diff.